The sweep and pass measurement controllers each carry their own copy of how the Enter key and the start and end menu entries behave: start when ready, end when measuring, measure again when finished. These copies are nearly identical, and small deliberate differences between them are hard to spot. I want one shared behaviour used by every sweep and pass screen, so the screens stay consistent and later fixes land everywhere.

Right now CSHMeasurementSweepController::OnHardKey has its own switch on state for KEY_ENTER. It calls MeasurementStart in SMS_READY and shmeasure::EndByLeaving while measuring or measuring-not-ready. In SMS_FINISHED it calls ResetScreenProgress(false), sets SMS_READY and starts again. Any other state falls through to CSHMeasurementOvalController::OnHardKey. OnSoftKey handles MENU_END_MEASUREMENT, which ends only if IsMeasurementInProgress and the state is not finished and always returns true. It also handles MENU_START_MEASUREMENT, which resets progress, leaves SMS_FINISHED and starts. The Gyrenta sweep and VESK pass controllers repeat this almost word for word.

I'm moving it into shmeasure next to EndByLeaving. The Enter helper returns false in unhandled states, so each controller still defers to its own base class. The Gyrenta sweep is the one copy that repaints on restart, so the helper takes a repaintOnRestart flag, and this controller passes false. The soft-key helper gets a resetOnStart flag, and every current caller passes true. A test should check that each state behaves the same as before for this controller: no repaint on the finished restart, a reset before a menu start, and the base-class fallthrough for states such as SMS_IDLE-like ones. The cancel confirmation here keeps its own YesNo call for now.